Table copies can read and write only in the connected user's own schema. A user wants to list and read another schema's tables, and to write into a chosen target schema. The hard case is a replace. It stages a new table, swaps names and verifies, and every one of those steps has to happen inside the target schema, with nothing left in the user's own. The rename step especially must name the schema in each product's own SQL, and Oracle's short rename form cannot take an owner at all. Without this, writing into a shared or foreign schema is impossible.

Today `Dialect::renameSql(oldName, newName)` quotes only the bare table name. The default builds ALTER TABLE "old" RENAME TO "new". SQL Anywhere overrides it with ALTER TABLE "old" RENAME "new"; and a trailing semicolon. Oracle overrides it with RENAME "old" TO "new". None of them can say which schema the table lives in, so a replace that stages and swaps tables always renames in the session's default schema. The SELECT, DELETE, INSERT…SELECT and CREATE TABLE builders have the same limitation, and they are gaining a schema argument beside this.

The plan is to give `renameSql` a third parameter, `schema`, defaulting to empty so existing callers keep working. A non-virtual helper, `qualifiedName(schema, table)`, returns the bare quoted name when the schema is empty and "S"."T" otherwise. Both the default and the SQL Anywhere override then qualify the old name with it. Only the old name is qualified; the new name stays bare, because a rename keeps the table in its schema. I could have passed an already-qualified string as oldName, but quotedName would double-quote it wrongly, and Oracle needs to know whether a schema was given at all. So an explicit parameter is cleaner.

Oracle is the real edge case. RENAME acts only on the user's own objects, so when a schema is given the override falls back to the base ALTER TABLE "S"."a" RENAME TO "c", which Oracle accepts. With no schema it keeps the short RENAME form, so existing output is unchanged. The overrides do not repeat the default argument. That is fine as long as calls go through a Dialect reference, but it needs a look wherever a concrete dialect type is called directly. Also, the default with an empty schema must give exactly the old bare output for PostgreSQL, SQLite and SQL Anywhere.

In the dialect test, the `Expected` struct gets a renameInSchema field, and each product is checked with `renameSql("a", "c", "S")`. Oracle and PostgreSQL should give ALTER TABLE "S"."a" RENAME TO "c", SQL Anywhere ALTER TABLE "S"."a" RENAME "c"; and SQLite ALTER TABLE "S"."a" RENAME TO "c". That last one pins the default rather than asserting anything about attached-database semantics. The existing unqualified expectation, with its doubled quote, stays as it is, so the no-schema path is pinned too, including Oracle's short form.

Beyond this file, the command line gains --schema and --target-schema, and the statement builders gain schema parameters. An end-to-end test against PostgreSQL should check three things: that listing and reading from another schema work, that a replace into a target schema verifies, and that no staged or swapped table leaks into the user's own schema.